The CUPS chain test that prints one picture as PNG, PDF and PWG raster only compares ink totals. When it fails, or when someone wants to judge print quality by eye, nothing is left behind to look at. The test should keep the source picture, the printer output from the CUPS filter, and viewable previews of both the tool's and CUPS's output under the build directory.

The test OnePictureAsPngPdfAndPwgRasterPrintsTheSameInk renders a picture with the tool into tool.prn inside the temporary dir_, then runs the CUPS filter on picture.pdf, and compares ink via InkOfJob and DecodeDots. Everything lives in the fixture's temporary directory or in memory, so after the run there is no way to see what was actually printed. I want to copy the artifacts to a stable location, BuildDir()/test-artifacts/cups, right after the filter succeeds and before the dot comparisons, so they survive even if a later assertion fails.

I create the directories with plain mkdir and ignore its result, since they may already exist from an earlier run. I write the png bytes and job.out with WriteFile and assert those succeed. For previews I run the quillory2 binary's preview command on both the tool's prn, which stays in dir_ while it is read, and the copied CUPS prn. I use EXPECT rather than ASSERT there so a broken preview does not hide the ink comparison. It is worth checking that bin/quillory2 is actually built before this test runs. The test should still pin down that the ink matches; the artifacts are for humans.